The OUT (n),A instruction (opcode 0xD3) runs slower than it should on the emulator's hot path. Games use it constantly, mostly to write video RAM bytes, so its overhead adds up. It should run faster while keeping the same behaviour: same port, same value, same 11-cycle cost and the same program counter afterwards.

Right now 0xD3 goes through withPc with a lambda that calls outNA, a [[gnu::noinline]] helper. outNA fetches the port byte through cpu.pc, calls bus.out with cpu.a and returns 11. Judging by the name, withPc probably writes the local pc into cpu.pc before the call and reloads it afterwards. So every OUT pays for a function call that cannot be inlined, a pc write and a pc reload, and that happens on one of the most frequent I/O paths.

I'll inline the case in dispatchOpcode. It fetches the port with the local pc through fetchByte(pc, bus), stores pc into cpu.pc, calls bus.out and returns 11. I store cpu.pc before bus.out because the bus handler might read it. I don't reload pc afterwards, which assumes bus.out never changes cpu.pc; I should check the bus implementations to confirm that. With no other users, outNA can go. A test should check that OUT (n),A sends cpu.a to the operand port, takes 11 cycles and leaves pc two bytes past the opcode.